The paint loop in SchematicView has hand-wrapped statements that do not match the project's automatic formatter style. Other recorder files have the same problem. Running the formatter churns these lines, and that buries real edits in review noise. The code should already be in the formatter's output so that later formatting passes leave it alone.

In paintEvent, each row paints its icon into a rect offset one pixel down from the item's top-left. It then sets the pen to the series colour when the row is checked, or to the disabled text colour when it is not. Next it fills a translucent white box and draws the text. Two statements there are wrapped by hand: the icon paint call breaks inside its argument list, and the ternary in setPen hangs off the opening parenthesis. The formatter wants the member call chained onto a new line, and it wants the ternary's condition and branches on separate lines. I am only re-wrapping. Tokens, evaluation order and the QRect and QColor arguments stay exactly as they are.

The same formatter pass touches the settings dialog, the recorder window and the layout store in a similar way, so I apply it across those files together. Nothing should change at runtime. The check that matters is that the build succeeds and that running the formatter again leaves these files unchanged.